Shrinking a picture writes the halved image straight over the original file. When the saved backup shares its data with the original, as a hard link can, this also overwrites the backup, and the untouched original is lost. A save that fails partway can also leave a damaged file at the original's name. The original should only ever be replaced whole by the finished new file, which keeps its owner and permissions. A missing file or a folder passed as the path should be reported as such, not as an unreadable picture. On Windows, paths that use backslashes should get correct backup names.

Right now ShrinkFileWithReport halves the image and calls destination.Save(path, GUID_NULL) on the original path. A comment I'm about to write notes that the backup may be a hard link to the same file. If so, any save that opens the existing file and writes into it changes the backup too, and the backup is our only copy of the original. A failed save is also a risk. UndoBackup tries to bring the backup back, but if the backup was changed in place, there is nothing intact left to restore.

My fix is to stop writing to the path at all. I'll write the new image to a temporary file in the same folder and then move it over the path with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Replacing a directory entry leaves the old inode alone, so a hard-linked backup keeps the old bytes. The temporary file has to sit in the same folder so the move is a rename and not a copy. Its name is "~", the process id, a dash and an atomic counter, followed by the path's own extension. The extension matters because Save picks its encoder from it. The atomic counter matters because jobs can probably run in parallel within one process. I also skip any name that already exists. The name is short, so it fits wherever the original name fits. On failure I take the error from GetLastError and delete the temporary file, and the existing UndoBackup path runs as it does now.

A fresh file would lose what overwriting in place used to keep: the owner, the group and the access list, or the permission bits on Linux. I'll copy these in two passes, owner and group first, then the DACL, and quietly skip any part the caller can't read or set. Ignoring these failures is deliberate. The system may refuse an owner change to an unprivileged caller, and that shouldn't turn a good shrink into a failure. The MoveFileExA shim also needs to accept MOVEFILE_WRITE_THROUGH alongside REPLACE_EXISTING, since today it rejects any other flags.

Error codes have to survive cleanup. CDibImage::Load will save and restore the last error around disposing of the decoded bitmap. Save will report a system error only for Win32Error, FileNotFound and AccessDenied statuses, and will otherwise set ERROR_SUCCESS rather than leave a stale code, doing this after the bitmap is gone. Separately, LoadAndCheck will call GetFileAttributesA before decoding. The codec library can report a missing file or a folder only as a picture it can't decode. So ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes Missing, and a directory becomes Unreadable with ERROR_DIRECTORY. Any other failure, such as access denied, still goes on to the load.

Splitting the path currently uses ReverseFind('/') in BackupNameFor and FolderOf, and the same way in RestoreOriginal and the CLI's BaseName. I'll put this behind one exported NameOffset built on PathFindFileNameA, which handles '\\' on Windows. The Linux shim gets a PathFindFileNameA that treats only '/' as a separator. A bare name gives offset 0, so FolderOf still returns "./" and the temporary file goes in the working directory. The includes move to Win32Api.h and GdiplusApi.h.

Tests should cover these cases. A backup hard-linked to the original keeps its old bytes after a shrink. A save that fails leaves the original as it was and no "~" file behind. The replaced file keeps its permission bits. A folder path gives Unreadable with ERROR_DIRECTORY, and a nonexistent path gives Missing. On Windows, a backslash path gets "old" in front of its last component.